The digital meter's update thread keeps using CPU while the meter is unlinked. It wakes on a fixed interval to check whether a link has come back. Worse, if a reading is still pending at the moment the link ends, the thread loops at full speed until the next link.

While unlinked, the thread should clear the display once and then stay idle until the link returns or the thread is stopped. A reading left pending across an unlink should be dropped, not shown. The first reading of the next link must still appear. This matters because an idle, unlinked program should use next to no CPU.

Today `TDigitalMeterThread` takes a polling period as its last constructor argument, and the tests pass 5ms. When the acquisition state is unlinked, the thread calls the clear callback once. After that it keeps making idle passes on that period, checking whether the link is back. The existing unlinked test even says "several idle passes" while it sleeps. That costs a wakeup every few milliseconds for as long as nobody is connected.

The full-speed loop probably comes from `newReadingEvent` staying set. Suppose a reading was published while the thread sat in its hand-over to the window thread, and `setLinked(false)` came right after. When the thread returns to its wait, the event is already signalled, so the wait returns immediately. The thread sees it is unlinked and skips the reading without consuming the event, then loops. I still need to confirm the exact path in the thread's loop, but the symptom fits.

I could lengthen the period, or reset the event on unlink. Either way the thread would still poll. What I want is for the thread to block with no timeout while unlinked, and be woken only by a change in the link or by `stop()`. So the period parameter goes away, and linking must wake the waiting thread. Whether `AcquisitionState::setLinked` already signals something the thread can wait on needs a look. `stop()` has to keep ending a thread blocked in its wait and one blocked in the hand-over, and it must now also end one asleep in the unlinked state. On entering the unlinked state, the pending reading is discarded. Then relinking followed by a fresh `Publish` shows that new reading, not the stale one. Clears must stay at one per unlink, not one per wakeup.

Every caller of the constructor loses the 5ms argument. In this file that means `DigitalRig` and the stop-in-hand-over test, and probably the form that owns the thread too. Tests need a way to see that the thread is idle, so I'll expose a pass counter, `passes()`. I'll rename the unlinked test to say it sleeps. After the single clear it waits 30ms, reads the counter, sleeps 300ms and expects the count unchanged.

A new test should recreate the race. It uses a paused `FakeWindowThread` with the state linked. The first reading is published and the hand-over is awaited with `waitPosted(1)`, so the thread is stuck there. A second reading is then published, the link is dropped, and the window is resumed. The test expects exactly one clear. After a short settle, the pass count must not move over a full second. Shows must stay at one, because the pending reading was dropped. It then relinks and publishes a third reading, which must be shown while clears stay at one. The polling loops bound the waits at 2500 iterations of 2ms, so a regression fails the test rather than hanging it.